The token scanner keeps the last token it read in one process-wide buffer, shared by every caller. Each test has to assume nothing else has touched that buffer, and two conversions cannot run side by side without overwriting each other's tokens. The rest of the engine is also moving away from global state. I want the scanner's state to belong to an object the caller owns, so each owner sees only its own tokens. The scanning rules must not change at all: token boundaries, quotes, comments, high bytes, null input and emptying the buffer when nothing is found.

Today `ordwell::read_token` and `ordwell::read_value` are free functions that write into a static buffer, and `token_buffer()` returns a pointer into it. The scanner tests call these directly, and `dirty_buffer` relies on that shared buffer: it reads "leftover" so a later call can show that the buffer was emptied. That only works because every call writes to the same hidden storage. Bind and variable parsing probably read through the same buffer, so any of them can clobber what another just scanned.

The cause is simply where the state lives. The other engine pieces are already moving the same way. Settings, prefixes, binds and variables become members the fixture owns: `settings_.prefixes`, `binds()`, `variables()` and `fresh()`. The scanner is the remaining piece of hidden state under them. I will make it a small object that holds its own token storage. It gets member `read_token` and `read_value`, and a `token()` accessor in place of `token_buffer()`. The fixture owns an instance, `scanner_`, so each test gets a clean one without calling a reset function. That fixture member probably belongs in the engine fixture header next to `settings_`. I still need to check how bind and variable parsing should reach their scanner, most likely through the same owning object.

I could keep the free functions and add a reset hook, the way `reset_engine_state()` used to work. But that keeps the sharing problem and only hides it between tests. I could also pass a buffer pointer into every call. That spreads buffer handling across every caller for no gain over an object. `first_number`, `lowercase_until` and `wildcard_match` keep no state, so they stay free functions and their using-declarations remain.

The behaviour must carry over exactly, and the existing tests already cover the edge cases. A blank-only line, an empty line, a `//` comment, control bytes, and a comment holding quotes all return null and empty the token. A null input also returns null and empties the token. Bytes from 0x80 up act as blanks. They end a bare token, they are skipped between tokens, and a run of them alone finds nothing, so a UTF-8 letter before a word is dropped. An unclosed quote returns a pointer to the terminating zero, and reading again from there returns null. `read_value` writes its result into the same token storage, which the value cases check after a leftover read.

The tests in this file change only in spelling. Every call goes through `scanner_`, and `token_buffer()` becomes `scanner_.token()`. `dirty_buffer` keeps its role, so the emptied-buffer checks still mean something. The offsets, expected tokens and case tables stay the same, which is how I confirm the rules did not drift. Outside this file, the converter, binds and variables tests are moving to fixture-owned state in the same step. Any engine code still calling the old free functions has to be found and switched.

What the tests should pin down is that the token reflects only the owning scanner's last call. That includes the emptying on every "nothing found" path and on a null input, since those are the paths where a leftover would be easy to miss. A useful extra case would be two scanner instances reading different text without affecting each other, which is the point of the whole move.